The wake-word test fixtures only offer audio drawn from the recorded corpus, so there is no way to check how an enrolled model handles a phrase or voice the corpus does not contain. Tests need to produce a fresh spoken rendition at a chosen speed, pitch and voice, in the same 16 kHz mono 16-bit form as the corpus. If the speech tools fail, tests should get an empty result they can skip on, not a crash.

The fixture header can already enrol a model through EnrolWakeWordModel, which writes hey_cantorix.model and common.res into a directory. Audio for detection tests probably comes through personal_fixture::ReadWav16. Nothing makes new speech, though, so a test cannot present a rendition that is outside the corpus. I will add a helper that builds the same pipeline the corpus was made with: espeak-ng with -v, -s and -p writes a raw WAV, then sox -R resamples it to 16000 Hz, one channel, 16 bits, and ReadWav16 reads the result back. The -R flag keeps sox repeatable, so a test run gives the same samples every time. Voice defaults to en-us.

I call the tools through std::system, which means including <cstdlib>, and chain them with && so that a failure in either step gives a nonzero status; in that case I return an empty vector and callers can skip. Paths and text are put in single quotes, so text that itself contains an apostrophe would break the command. Test phrases must avoid that. Both files go into work_dir under fixed names, so each test needs its own directory. A test should check the output is non-empty when the tools are present, and that two calls with the same arguments return identical samples.